Route files for the new routes command are read from arbitrary user-supplied text, but nothing exercises that reader on arbitrary bytes. It needs a fuzz target, like the Intel hex and configuration readers have, that checks the reader's guarantees against real capture graphs, so malformed route files cannot crash it or produce impossible routes.

This header declares one entry point per reader that takes raw bytes, such as ReadIntelHex and ReadConfiguration. Each comment states what must hold of the result. The routes commands now being registered in the CLI read a route file, and nothing feeds arbitrary input to that reader yet. So I am declaring ReadRouteFile in the same style, with a comment that says which properties it checks. A route file only makes sense against a graph's names, so the target reads each input twice: once against an i.MX 95 capture graph, where sub-devices route streams, and once against a Raspberry Pi graph with a second receiver, where nothing routes. The second graph checks that a route is refused rather than accepted.

The invariants to check are these. A refusal leaves the route empty, and a fault of form carries text. Only sub-devices that have nodes in that graph are named. Pads and streams are not negative. Link pads fit the kernel's 16 bits. The Raspberry Pi graph yields no routes. The entry count never exceeds the reader's limit. The definition and the build and fuzz-driver registration live elsewhere and still need a look.